On a machine where fontconfig lists no fonts, the text rendering path gives no clear account of what happened. What is wanted: every font, at every size, should draw blank without failing, and the error log should say exactly once that fontconfig finds no font, naming the face that was asked for. This should be checked automatically under a configuration with no fonts, so a bare machine stays understandable.

Fonts are now opened only when text of a given size is first drawn, and one fontconfig configuration is shared by the whole process. That means a missing-fonts failure turns up later and possibly once per size. A user would then see either silence or a repeated message, and neither tells them much. I want to pin down the intended behaviour with a test. The test opens "ＭＳ ゴシック" at 24 and at 16, draws "国" with each, and expects zero inked pixels both times. The log should then hold exactly one line that contains "fontconfig finds no font" and the face name. Using two sizes is what proves the message is not repeated per font. The glyph code probably needs to remember that it has already reported this.

The test can only mean something under an empty fontconfig configuration. So it skips unless ZOR_NO_FONTS is set, and CTest has to register a run with that variable set and a fontconfig file that lists no font. I still need to check that registration. It is a plain TEST rather than part of the FreeTypeGlyphs fixture, because that fixture probably expects real fonts. It installs the headless backend, turns off error echo, and reads ErrorLines, so it needs the headless header and cstdlib for getenv.